Walking a filtered dataset gets very slow when the table is opened on an index that differs from the one the cursor picks to narrow the filter. One case is the log table viewed newest first on its descending day/date index. In that case, traversal time grows roughly with the square of the table size instead of linearly. Filtered walks of the view should cost time proportional to the table, whatever index is active. The filter and OnFilterRecord handler must keep the same results as now.

Today InstallFilter hands the filter text to the cursor through SetFilter, along with the case-insensitive and partial-compare options. It installs AcceptRecord as a callback only when an OnFilterRecord handler is set. The cursor may then narrow its walk by choosing an index that suits the condition. When that index is not the view's order, each step of the walk collects the whole index range again. A full pass over the view therefore becomes quadratic. The descending "DayDateR" order used for the log is exactly that case.

I will stop passing the text to the cursor. Instead I parse it once with ParseFilterText into a member expression, filter_expression_. AcceptRecord evaluates that expression first, against cursor_->TableFields(), and rejects the record before the user handler ever runs. The callback is installed whenever the dataset is filtered and there is either an expression or a handler. Evaluation then happens on records in the cursor's own order, so the walk stays linear. I give up index narrowing for selective filters, but a linear walk in any order is the better trade than a quadratic one.

ParseFilterText probably yields null for empty text, so an empty filter means no expression. I need to confirm that it honours foCaseInsensitive and foNoPartialCompare the way SetFilter did. The expression must be reset in Close and in Open's failure path, so a stale tree never outlives its cursor. Whether anything else should still call ClearFilter on the cursor needs a look. Tests should check that filtered results match the old behaviour under a non-matching index, including combined text and handler. The benchmark now walks on DayDateR, and the SQLite walk orders to match, so the two timings are comparable.